When lanfeed-host prints a delivered block as a text line, nothing says which network peer sent it. It only gives the consumer, the length and the data. With several senders at once, a reader cannot tell whose bytes these are. The text line, and its JSON counterpart, should be able to name the sender.

Today ConsoleHostServices::DescribeDelivery takes only the InputDataRecord. It builds "deliver consumer=… length=… data=\"…\"" and escapes the data with EscapeBytes. The record has no field for the sender. The delivering side can ask the plugin for the peer of the current delivery on the delivering thread, but this function has no parameter to receive it. I am adding a std::string_view peer that defaults to empty. Existing callers then keep their exact output, and the caller in HostOutput can pass the peer when the text mode wants it.

The peer goes between length and data, as " peer=…". It goes through EscapeBytes like the data, so odd bytes cannot break the line. An empty peer leaves the line exactly as before. The header comment needs a sample line with the peer, and JsonDelivery needs the same optional field. A test should check both forms of the line: one with a peer, and one without that matches today's output byte for byte.